The editor tests that type keys into the embedded web page fail now and then on a busy or slow machine. They give the editor's focus proxy the focus and send keystrokes straight away. The page has not always taken the keyboard by then, so the keys are lost and the check on the page's contents times out. These tests should wait until the page really has focus before sending keys. If it never gets focus, the test should fail clearly at that step, not later with a confusing mismatch in the content.

Right now each key-driven test gets `page->editor()->focusProxy()`, calls `setFocus()` on it, and sends `QTest::keyClick` events right after. `setFocus()` only changes focus on the Qt widget side. The web content's own focus follows asynchronously, and the window may not be active at all. If the page has not yet taken focus when the key arrives, the keystroke goes nowhere. Then `QTRY_VERIFY_WITH_TIMEOUT` on `body()` waits out `kWait` and fails. The bug depends on timing, which is why it shows up only under load. Two of the tests also never check that the proxy is non-null before using it.

I want one helper on `EditorFixture` so the three tests stop repeating this sequence. It returns null if there is no proxy. Otherwise it calls `activateWindow()` on the sheet, sets focus on the proxy, and uses `QTest::qWaitFor` to poll `document.hasFocus()` through the existing `eval` until it is true, with `kWait` as the limit. On success it returns the widget, and on time-out it returns null. I ask the page itself rather than checking `QWidget::hasFocus` on the proxy, because the widget can hold focus while the document does not, and that gap is the whole problem. Activating the window matters because a document in an inactive window reports no focus.

Each test then calls the helper and runs `QVERIFY(target)` on the result. A focus failure then shows up as its own failure before any key is sent. The behaviour being checked does not change: the text after the caret, bold on Ctrl+B, and the forward delete. Other tests in the file that send keys probably need the same treatment, and I should look for them.